The photo fetch test file has two polling helpers that copy the same deadline-and-sleep loop. The only real difference is whether window messages are dispatched while waiting. This duplication makes the helpers easy to let drift apart, for example if one gets a timing fix and the other does not. I want one shared waiting loop, with both existing call styles still working exactly as they do now.

Right now `PumpUntil` and `WaitUntil` each compute a steady_clock deadline from `timeoutMs` (default 10'000). Each loops while the condition is false, returns false once the deadline has passed, and sleeps 5 ms per iteration. `PumpUntil` also drains the queue with PeekMessageW/DispatchMessageW before sleeping. I plan to keep a single loop in `WaitUntil` and give it a trailing `pump` parameter that defaults to false. Existing `WaitUntil(cond)` and `WaitUntil(cond, ms)` calls then keep their current meaning. The message drain becomes `while (pump && PeekMessageW(...))`, so the short-circuit skips PeekMessageW entirely when we aren't pumping. That matters because a non-pumping wait shouldn't pull messages off the test thread's queue. `PumpUntil` becomes a thin wrapper that passes true.

I'm keeping `PumpUntil` as a named wrapper rather than making callers write `WaitUntil(cond, 10'000, true)`. A bare boolean at call sites reads poorly, and the tests that need pumping say so by name. The wrapper has to come after `WaitUntil` so it can call it, which means swapping the definition order. The behaviour, the timeout default and the 5 ms poll interval all stay the same. No tests change.